A number field whose display mask shows whole numbers, such as "0" or "#,##0", keeps whatever fraction is typed: 2.5 is shown as 3 but stored, summed and printed as 2.5. Separately, a fixed-point column can keep a different value from the one shown, for example 1.25 where the mask shows 1.26, because it rounds differently from masked fields. Every number field should keep exactly the value it shows, whole-number masks included, and fixed-point columns should round the same way masks do.

Today `Field::storable` rounds a number to the field's shown digits only when `field->decimals() > 0`, because `m_decimals` uses 0 to mean "not fixed". That leaves no way to say "kept to whole numbers", so a "#,##0" field stores 2.5 and shows 3. Fixed-point columns go through the local `roundToScale`, which multiplies by 10^scale and calls `std::round`. In binary, 1.255 × 100 falls just under 125.5, so the column can keep 1.25 while `fmt::roundDecimals` on the mask shows 1.26.

I'll make -1 the "not fixed" value, both in `reset` and in the member default in the header, whose comment also needs updating. Then 0 can mean whole numbers, and both the rounding and the magnitude check test `decimals() >= 0`. I'll drop `roundToScale` and route the Bcd scale through `fmt::roundDecimals` as well, so a column and a mask round alike. The Bcd call stays guarded by `def.scale >= 0`.

The magnitude guard now applies at 0 decimals: 10^(15-0) rejects 1e15 but still takes 999999999999999. The code that sets decimals from masks must also record 0 for a whole-number mask while still skipping empty, date and text masks. Since `maskDecimals` returns 0 for an empty mask too, it needs a separate check that the mask shows a number. Any other caller that sets or reads `decimals()` and treats 0 as "unset" probably needs a look.

Tests should pin down that -1 keeps 1.255 and accepts 1e15, that 0 rounds 2.5 to 3, rejects 1e15 and accepts 999999999999999, and that a Bcd column keeps 1.26 for 1.255.